When the disk fills during a download, the page log gets a "failed on" line for every later failing write, not just the first. This buries the real cause under repeats. Only the first file error, the one that becomes the download's reason, should be logged, and nothing after completion.

Today OnFileError writes the operation, file, system message and error name to the page log before it checks anything. Only after that does it return early when phase_ is Complete or fileError_ is already set. So every error libtorrent reports gets logged, including the flood of follow-on write failures on a full disk and anything that arrives once the download is Complete. The phase logic already keeps the first cause as the reason. The log just doesn't follow the same rule.

I'll move the guard and the setting of fileError_ above the logging, so the log line and the phase decision rest on the same first error. I could add a counter or cap the number of log lines, but that would still let repeats through and would add state. The existing flag already means "first cause seen". The return value stays true on both paths. A test should feed two errors and expect one log line, and feed an error after Complete and expect none.